The catalogue query functions are tied to one hidden, process-wide catalogue. Building the category tree, adding the duplicates group, building the map list and reading a search's found photos all go through it. Callers cannot say which open library they mean, and tests have to rely on global state. That makes it hard to hold more than one catalogue, and it makes ownership unclear in the benchmarks and the viewer. Each of these entry points should work against a library the caller passes in. Behaviour stays the same, and tests should state explicitly which library they query.

Today `BuildCategoryTree(mode, search)` opens a default-constructed `CatalogueSession` internally, and the free `BuildFolderTree(const MountTable&)` wrapper does the same. `AppendDuplicatesGroup`, `BuildFromMapTree` and `ReadFoundPhotos` take no library either. Meanwhile the benchmark code already constructs a local `Library` and then calls `OpenCatalogue()` with no argument, so the object it owns plays no visible part in the queries. That mismatch is the root of the problem: the state these functions touch is implicit.

I'll thread a `Library&` through as the first parameter. `CatalogueSession` gets constructed from it, and `OpenCatalogue`, `CloseCatalogue`, `PhotosWithoutTrash` and `EnsureGeneratedCatalogue` take it too. The code suggests an alternative: keep a global accessor and let callers swap which library it points at. That would keep the hidden coupling and stay fragile for tests, so explicit passing is better. The `BuildFolderTree(const MountTable&)` convenience overload goes away, and `BuildCategoryTree` calls a library-taking `BuildFolderTree` instead. I still need to check that this overload exists and that nothing else calls the old one. The viewer's `PhotosWithoutTrash` hook can no longer be a plain function pointer, so it becomes a lambda capturing the library. `CVereroView` takes the library in its constructor.

The edge cases shouldn't shift. When the session isn't ok, `ShotTime` still yields `NoPhotosTree()` and other modes yield null. `FromMap` still returns null. While searching, `CameraModel` and `FolderTree` still produce no tree. I must keep those branches exactly as they are and only change where the session comes from.

In this test file the calls gain `library()` from the fixture. `FoundPhotos::Names` stops being static because it now needs the fixture's instance accessor. The existing expectations carry over unchanged and pin the behaviour down. A filtered tree for the keyword, subject and region groupings matches the shot-time tree, and `AppendDuplicatesGroup` adds nothing when filtered. A photo with both keywords counts once. Camera and folder modes give no tree while searching. Other test files, the benchmarks and the viewer bench need the same mechanical update, and any remaining callers elsewhere in the project still need a look.